The radio telescope window and the optical observatory window each build the same control panel by hand. Each has its own copies of the dark panel background, the light captions, the named digit displays, the wiring of the direction buttons, the timer start/stop logic, the clock display updates and the filtering of slew keys. The radio core also keeps its own pointing state and control flags. Because these copies are separate, they can drift apart. The radio window should share the observatory's panel pieces and behaviour so the two windows look and act alike. What the radio window does for the user should not change.

Today TRadioLab::BuildWindow makes its central widget by hand. It sets the object name "RadioPanel", turns on autofill, sets a palette with a Window colour of (44, 46, 50) and a WindowText colour of (200, 200, 200), and calls setCentralWidget. It then uses a file-local Display helper to make named seven-segment displays and a file-local Caption helper to make labels styled "color: #c8c8c8;". The observatory window file has the same two helpers and the same panel setup, differing only in the "ObsPanel" name. The rest of TRadioLab repeats logic the observatory probably also needs. A bind lambda connects each SlewButton's slewPressed and slewReleased signals. A follow lambda starts or stops a QTimer. ShowClock pushes five clock strings into three labels and two seven-segment displays. SyncControls sets the enabled state of the N/S/E/W buttons and the N/S captions. eventFilter decodes key presses by hand.

The root cause is that RadioControls and RadioClockTexts were defined in the radio header as their own structs, even though they match the optical telescope's types. Nothing common existed to share, so every consumer copied code. On the core side, the radio header now derives RadioControls from observatory::DirectionButtons, aliases RadioClockTexts to observatory::ClockTexts, and makes RadioTelescope inherit observatory::TelescopeDrive, which takes over the pointing readers and state. Because of that, the window can call shared helpers declared in the observatory header: PanelDisplay, PanelCaption, MakeTelescopePanel, BindDirectionButtons, FollowTimer, ShowDirectionButtons, ShowClockTexts and SlewKeyOf. I'll pull these in with using-declarations for the two most frequent ones and qualify the rest.

I considered keeping the lambdas local and only sharing the data types. But then the button binding and key decoding would still be written twice, and those are exactly the parts where a subtle difference, such as auto-repeat handling, would show up as a behavioural mismatch. ShowClockTexts takes plain QWidget pointers because the radio window shows local time and Julian date in QLabels while the observatory uses seven-segment displays for them. The helper has to handle both, and its declaration says so. That is why one signature serves both windows.

Edge cases centre on the key filter. The old code returned false for auto-repeats. For codes outside 0..0x7F it fell through to QMainWindow::eventFilter. SlewKeyOf is documented to return nullopt for non-key events, auto-repeats and keys outside the seven-bit range. Both of those cases now skip the slew handling together. I need to check that what eventFilter returns after that block still matches what the old early return gave for auto-repeats. The press path keeps its existing logic: it picks NBtn/SBtn or EBtn/WBtn from nEnabled, sEnabled and eEnabled and returns true. The release path now reads key->code and key->keypad. ShowDirectionButtons has to keep setting only the N and S captions, since the radio window never changed E and W text. EBtn and WBtn visibility stays with SyncControls through trackingVisible.

Beyond this file, the observatory header has to declare the helpers and forward-declare ui::DigitGlyphs, and it needs <optional>. The observatory source has to define the helpers and drop its own Display and Caption. The radio core has to stop storing ra_, dec_, manual_, programmed_, rate_ and the other drive fields it no longer owns. Any radio core code that wrote to those fields needs a look so it goes through the drive's state.

Tests should pin down the points where behaviour could quietly change. The panel widget keeps the "RadioPanel" object name and palette colours. Displays keep their object names and cell counts: 8 for LST and UT, 10 for RA, 9 for Dec. Pressing and releasing each direction button still calls PressDirection with the right Direction and then ReleaseDirection. Auto-repeated keys and non-ASCII keys are ignored. ShowClock fills all five widgets from clockTexts().